Building and sorting the record list for a whole season is slower than it should be. While lines are being added, all the text gathered so far keeps getting copied as storage grows, unless the caller guesses the total size up front. Sorting then spends its quick comparison mostly on the opening words that every line shares, so most comparisons fall back to the slow character-by-character path. Large archives should list and sort quickly, with exactly the same line text and the same case-insensitive order as now.

Today `RecordLines` keeps every line's bytes in one `QByteArray m_text`, and each `Entry` records a `start` offset and a length. `appendRigaScheda` appends pieces to that array, so whenever the array outgrows its capacity, everything already written is reallocated and copied. The `reserve(lines, bytes)` call exists only to soften this, and it relies on the caller estimating the byte count. `bytes(line)` rebuilds a view from the base pointer and the offset each time, because the text moves when the array grows and so cannot simply be pointed at.

Sorting is the other cost. `sortByText` packs the first 40 bytes of each line, as ranks, into five 64-bit words and only compares further when those match. But every line begins with "Scheda del ", and the labels between pieces are the same everywhere, so many of those 40 bytes carry no information. Lines that share a date and a customer prefix all tie on the words and go to the slow loop. That loop also calls `bytes(int(a.index))`, which means an indexed lookup into `m_entries` on every comparison.

My plan is to write lines into fixed 4 MiB blocks held as `unique_ptr<char[]>`. A new block is started whenever the room left is less than the longest possible line, so a line never straddles two blocks and text never moves once written. Each `Entry` can then hold a plain `const char *`. `bytes()` becomes a trivial inline, and `reserve` goes away. For this, writing a line has to target a raw `char *` rather than append to a QByteArray. So `appendRigaScheda` becomes `writeRigaScheda`, which writes at a pointer with `memcpy`/`memset` and returns the length. The header states a bound, `MaxLineBytes`, as 158 plus an amount of at most 15 characters. I considered keeping one buffer with a better growth guess, but any single buffer still copies on growth and gives no stable pointers. Starting `m_blockUsed` at `BlockBytes` makes the first append allocate, and `clear()` resets it the same way.

For the sort key, I'll pick the varying bytes instead of a prefix. That means the date at offset 11 (10 bytes), the customer at 32 (35 bytes), and the first 3 bytes of the item at 75. That is 48 bytes, which fills six words exactly. Past those, the comparison continues from offset 78. This keeps the order only if the skipped bytes (the line start and the labels between the pieces) are identical in every line, which the fixed widths and constant labels guarantee. Bytes at or past a line's length pack as 0, as before. The key also carries the text pointer and length, so the comparator never goes back to `m_entries`. The final ties still break on length and then on the original index, so equal lines keep their file order.

A few things need care. Because of the `unique_ptr` members, the class is no longer copyable. I'll default the move operations, which keep the entry pointers valid, and any caller that copies a `RecordLines` or calls `reserve` still needs a look. The 8-byte time buffer assumes the trimmed hour and minute fields are short, as the old code did. The block check depends on the amount really being at most 15 bytes, which is probably bounded by the field's capacity and is worth confirming.

Tests should check three things. First, the sorted order and line bytes match the current behaviour on data with mixed case, identical dates and customers, differences only past offset 78, and fully equal lines. Second, lines stay correct across more than one block, which means more than 4 MiB of text. Third, `clear()` followed by more appends works, and a line with the widest amount fits within `MaxLineBytes`.